Terminal widgets (progress bars, check boxes, radio buttons and text fields) cannot yet be drawn or edited properly. A widget's renderer has no idea of the area its parent allows, so it cannot clip. Its event handler receives a raw event cell rather than widget-relative coordinates and the key. Text fields cannot track a cursor or their own width. Widgets should draw inside their parent's bounds, react to keys and clicks in their own coordinates, and support editable fields.

Today the render hook is given only an absolute x and y plus the widget. Nothing tells it where its parent's visible area ends, so a child can draw past a pane. The event hook is handed a raw `const cell_t*`, which leaves every handler to decode positions and keys on its own. The widget record holds kind, face, last_data and handle, but nothing for a text field's state. I want renderers to take a `const clip_box_t&` for the parent, which I only forward-declare here. Handlers should get a small plain struct holding the cell position relative to the widget, a key datum (a code point or a negative key code) and flags. That is simpler than passing raw cells, and it keeps the translation in one place.

For fields I am adding a cursor as a character index and a column, the text width in columns, and an `editing` flag. These are separate because wide characters make column and index differ. The flag guards against a field reacting to its own text change. Every existing renderer and handler has to take the new signatures, and the tree walker probably has to build clip boxes. The new test fixture should check drawn rows for progress, check and radio widgets, and check field editing.